The print benchmark times three cases: March's sales VAT register, March's purchase VAT register, and one March invoice. It gives a median time and a row count for each. When two builds are compared, nothing shows whether they still print the same thing, so a faster build could be quietly printing something different. Each result line should also carry a short fingerprint of the printed HTML, identical for two builds that print alike. It should also be possible to run a single named case (registro_vendite, registro_acquisti or fattura), so that one print can be studied without waiting for the others.

Today the benchmark loops over its cases for each engine. For every case it loads the layout with ModelloReport::carica, prepares the document `giri` times plus some warm-up runs, keeps the timings where g is non-negative, and prints a RISULTATO line. That line holds the completion state, case name, engine, median milliseconds and row count. The row count is the only sign of what was printed. Two builds can produce the same number of rows with different content, so a timing comparison can hide a change in output.

To catch that, I want a compact digest of what the print actually produces. The document exposes its output as HTML, so after the timed runs I prepare it once more with the same form, layout, formula and "Marzo" parameters. I hash the UTF-8 bytes with QCryptographicHash using SHA-1, take the hex and keep the first 12 characters. Twelve hex digits are enough to tell builds apart by eye and keep the line short. SHA-1 is only for comparison here, not for protection, so its strength doesn't matter. I do the extra preparation outside the timed loop so the hashing doesn't skew the medians. Hashing the output of one of the timed runs would also work, but a separate call keeps the loop untouched. The fingerprint goes at the end of the line, inside the parentheses after the row count, so scripts reading the earlier fields keep working. This needs the QCryptographicHash include.

The fingerprint is only meaningful if the HTML is deterministic for the same data. Anything like the current date or time, or pointer-based identifiers, in the output would make every run differ. Whether the report HTML embeds such things still needs a look. The header comment should say that the fingerprint is the same for two builds that print alike. It should also be used with "--tieni", since a freshly built company could make it differ.

For the single-case option I add "--solo=<case>", parsed with strncmp on the prefix the way "--giri=" is. Each case whose `nome` differs is skipped when the option is set. An unknown name simply runs nothing, which is acceptable for a benchmark tool. I'll document the valid names in the header.

To check the change, I'd run the benchmark twice on a kept company with the same build and confirm the fingerprints match across runs and across both engines' repeats. I'd also check that "--solo=fattura" prints only the invoice lines.